When a sprite sheet is missing a frame, the log repeats a line every time any sprite or animation asks for that name, which buries other output. Each missing name should be reported once per run. Sprite init should also fail cleanly on a missing frame.

Today each place that looks up a frame by name and misses it writes its own line. CCSprite::createWithSpriteFrameName and initWithSpriteFrameName each log "CCSprite: no sprite frame named ...", and GameObject::RunFrameAnimation logs "missing sprite frame %s". Because this happens on every lookup, a sheet that lost one frame floods the log. initWithSpriteFrameName also passes a null frame straight into initWithSpriteFrame. I will put a single reporting function next to the frame cache. It keeps a static set of names that have already been reported and logs only on the first insert. A null name becomes "(null)".

The set is deliberately not a member of the cache. Purging the shared cache or loading another sheet should not bring the line back. The sprite paths will share a small helper. initWithSpriteFrameName will return false on a missing frame instead of initialising with null. The test should pin down one line per name across repeated creates, repeated inits, direct calls and a purge. It should also check that a new name still gets reported and that no "null frame" text appears.